The viewer reads a share's links file and its directory files whole into memory, whatever their size, so a huge or corrupt file can make it try to allocate enormous buffers. Each such read should refuse a file above a sensible size, before allocating that much, with a message naming the file and what kind of file it was meant to be.

Today `readLinks` and `directoryBytes` call `platform::readWholeFile(*env_.share, path, ...)` with only a path and an optional `opened` flag. Nothing bounds the size, so whatever the share holds ends up in `bytes`, and for directories also in `directoryCache_`. The platform reader now takes a description of the kind of file alongside the path: a name used in the refusal plus a byte limit. Share files get 16 MiB, and local files a far smaller cap. I pass the links-file and directory-file kinds here, the way `readTerminalMap` does with the terminal map. A per-call kind fits better than one global cap because the limits differ between share and local files, and the refusal text ("PATH is too large to be a KIND (more than N bytes).") has to name the kind.

The `opened` handling in `readLinks` and the `fileExists` check before it stay as they are. I still need to check how the refusal surfaces through `onShare`, probably as an error naming "cLinks" or "LogicalOpen". In `directoryBytes` a refused read throws before `emplace`, so nothing gets cached. Tests should cover a links file and a directory file just over the limit being refused with that text, and a file exactly at the limit still loading.